The secure channel can only send a request and block until that one response comes back. The subscription code needs to keep several Publish requests outstanding at once and handle their answers in the order they arrive on the connection, which is the server's order. Today the only way to do that is one blocking thread per request plus a hand-over step that reorders the answers afterwards, and that setup is fragile. The channel should allow sending a request without waiting and collecting the responses of several requests, in arrival order, from one place. It must stay thread-safe and still fail every pending request once the response stream ends.

Right now each call() creates a private Waiter, which is a mutex, a condition variable and an optional result, and registers it in waiters_ under the request id. The caller then blocks on the Waiter until deliver() fills it in or the wait times out. The numbering and the write both happen under sendMutex_, and the registration in waiters_ happens under mutex_. This is one request, one waiter, one blocked thread. The publish code built on top of it runs a task per outstanding Publish, passes each answer to a monitor task, and that task waits briefly for the answer before it so the ordering holds. The ordering is lost at the channel and then rebuilt afterwards.

My plan is to replace the Waiter with a small thread-safe queue, Replies. deliver() pushes a Reply onto it, holding the request id and the result, and next() pops the oldest entry, with a deadline and a stop token. Several requests can then register the same Replies object, and that object receives their responses in the order the reader thread hands them on. A single consumer can keep k requests outstanding and process answers in server order without any reordering step. I prefer this over keeping the Waiter and adding a separate multi-request path, because call() becomes a thin wrapper: post() with a new Replies, then next() with deadlineAfter(wait), and on a miss forget() and Bad_Timeout. That leaves one registration path and one delivery path.

post() takes sendMutex_ and keeps holding it through writeMessage, and it takes mutex_ only while it checks ended_, assigns the id and registers. This preserves the existing rule that numbering, securing and writing form a single step. If the write fails, it forgets the id and returns the error. forget() just erases the entry. A response that arrives afterwards finds no entry and is dropped, which is also what happens today after a call() times out. When the stream ends, deliver() should put a failure on every registered Replies, so a post() caller gets one failure reply per outstanding request. I still need to check that the end-of-stream path does this for every id. For a shared Replies, a caller that abandons a request has to forget() it, or a late response will still land in the queue. I'll spell that out in the comment.

next() waits with condition_variable_any's wait_until, using the stop token and a predicate, so a stop request wakes it. call() keeps its current timeout and stop semantics. I also need to update the header comment, the includes (deque, and base/wait.h for deadlineAfter) and the subscription code that will use post().

Tests should cover the following. Several posts into one Replies come back in the order the responses arrive. call() still returns Bad_Timeout and a later response is dropped. forget() stops delivery. Ending the stream puts a failure for each pending id and makes later post() calls fail with the end error. A stop request releases next() early.